Headless acquisition cannot say what the converter is doing while it reads. `--acquire` just reads codes with whatever is in the registers. `--analyse` accepts a mode and a filter but nothing about the DAC, offset or gain. There is also no way to keep a board's current register set-up in a file and reuse it later.

What is wanted:
- `--acquire` writes the requested mode, filter, DAC, offset and gain values before reading, or takes them from a saved set-up file.
- `--analyse` accepts the same five values as the conditions the codes were taken under.
- A command saves the board's set-up to a file.

This matters so that scripted measurements are reproducible and their conditions are known.

Right now the headless front end carries two separate strings into the analyse request, `modeHex` and `filterHex`. It also always sets `masterClockHz` to either the slow or the default clock, depending on `link::SlowClockRequested`. The acquire path builds its request straight inside the started-board callback and never mentions registers at all. The commands are Gui, Analyse, Acquire, FastStep, Sweep, Help and Version, and `CheckOutputs` is given only `analyseFile` as an input it must not clobber.

The options now gather all five registers into one map, `registers`, keyed by `link::SetUpRegister`, plus `setUpFile` and `saveSetUpFile`. I pass the map whole to the analyse request. It then overlays the given values on the CSV header or the data-file defaults. For the clock, I set `masterClockHz` only when the slow clock is asked for and otherwise leave it unset. That lets a CSV header's own clock stand, and the analyse side probably treats an empty value as "keep what the file says". Writing the default clock unconditionally would override the header, so I drop that.

For acquire, the set-up has to be checked before the board is started. Writing bad register values, or failing to read a set-up file halfway through a run, should stop with a usage exit and touch nothing. So I call `cli::AcquisitionSetUp(o.setUpFile, o.registers)` first. On failure I print the program prefix and the error and return `platform::kExitUsage`. Only then do I go through `onStartedBoard` and copy the set-up into the request. I could parse inside the callback instead, but the board would already be started and traced by then, and a usage error should not look like a board failure.

Saving the set-up is its own command, dispatched before the acquire fallthrough. It runs on a started board through `cli::RunSaveSetUp`. Its output file must go through the same refusal checks as the others, so `outputsOf` gets a case naming "the set-up". The set-up file read by `--acquire` is an input, so it joins `analyseFile` in the list `CheckOutputs` is told not to overwrite. An output that collides with it is then refused.

Tests should cover the following:
- A malformed `--mode` (or any other register) with `--acquire` returns the usage status, and the simulated board sees no port access in the trace.
- `--setup` combined with a register option uses the option's value.
- `--save-setup` onto the same path as another output is refused.
- `--analyse` of a CSV file keeps its header's clock unless the slow clock is requested.